When a capture is run with an unplug point and the camera goes away mid-stream, the pictures the camera had already sent before it went are thrown away. The reads still at the driver are drained, but any that completed with a picture is skipped and never written, so the output stops short. The closing message also says every queued read "came back cancelled", which is wrong when some carried pictures. Those last pictures should be counted and written like any other, up to the requested frame count. The summary should report how many reads came back and how many held a picture.

Today, once `p->delivered` reaches `o.unplugAt`, `Capture` detaches the bus and calls `CollectAfterUnplug`. That loop runs while `session.ReadsAtDriver() > 0` and `NextFrame` returns something within 10 seconds. A frame with a success status and data is passed over with `continue`: it is neither counted nor written. Everything else increments `p->cancelled`. The summary then prints that count as reads that "came back cancelled", next to `p->delivered`. So a picture the camera finished before the detach, sitting in a completed read, is silently dropped.

There is a second issue underneath. The stream queues again any read that `NextFrame` takes, so during the drain each collected read can go back to the driver. The loop's exit condition, "reads at driver is zero", then depends on how requeued reads behave on a detached bus. The session now has `StopQueueingReads`, which calls through to `CaptureStream::StopRequeueing`. Calling it first in the collector means every read taken from then on stays out, so the count at the driver only goes down and the drain ends cleanly. I also want the final reads that are already complete but not yet taken. So the wait uses 10 seconds while reads remain at the driver, and a zero timeout once none do. That picks up anything already completed without blocking.

For delivery I pull the bookkeeping out of `Capture` into one `Deliver` helper. It increments `delivered`, adds damaged frames to `repeats`, records `drops` and `streamTime`, and calls `WriteFrame`. The main loop and the collector then count and number pictures the same way, and the file numbering carries straight on. I could have kept the collector purely as a counter and written pictures from `Capture` after it returns. But that would mean buffering frames or re-entering the main loop, whose 10-second "no picture" error is wrong once the camera is gone. Delivering inside the drain is simpler.

Edge cases matter here. A final picture is delivered only while `p->delivered < o.frames`, so the requested count is never exceeded. The first write error is kept and stops further writes, but the drain still continues, so `returned` and `lastPictures` still count every read. The collector now returns that error, and `Capture` assigns it before breaking. I also gate the unplug on `error.empty()`. Otherwise a failed write on the unplug frame would still detach the bus, and the collector's result would overwrite the write error.

In `Progress`, `cancelled` gives way to `returned` (every read collected after the detach) and `lastPictures` (those with a success status and data). The stderr summary has to say that the N reads still queued came back, M of them with a picture sent before the unplug, plus the total delivered. Any test or script matching the old "came back cancelled" wording probably needs a look.

A test should drive the deterministic scheduler with several reads in flight and the camera sending a picture into one or more of them just before the detach. It should check that those pictures land as the next numbered files or y4m frames and that `delivered` includes them. It should check that `lastPictures` matches and that `returned` counts all reads that came back. One case should set `unplugAt` one below `frames` to confirm the cap. Another should make the write fail on the unplug frame and check that no detach happens and the write error is reported.